The Postgres and SQLite layers each carry their own hand-written routine for quoting identifiers and literals, all doing the same delimiter-doubling. Consolidate this into one shared quoting helper so every backend escapes names and strings identically and fixes land in one place.

Right now QuoteIdent and QuoteLiteral in the pg namespace each build a string by opening with a delimiter, copying every character and doubling any occurrence of that delimiter, then closing with it again. QuoteIdent in sqlite_parts does the same thing for double quotes, differing only in that it reserves capacity first. These are three copies of one algorithm parameterised by the quote character, which invites drift if one copy gets tweaked and the others do not.

I want a single SqlQuoted(text, quote) in a shared datasets header and will reduce all three functions to one-line wrappers, keeping their names so callers such as TQualifiedName::Quoted stay untouched. The new helper should keep the reserve-up-front behaviour. A test should pin empty input yielding just the two delimiters, embedded delimiters being doubled, the other quote character passing through unchanged, and a schema-qualified name producing two quoted parts joined by a dot.